The wave reader still carries two format rules. One is the old desktop rule: 16-bit mono only, RIFF only, with the format tag never examined, so an A-law file passes as if it were PCM. The other is the "Delivered" rule, which takes integer PCM at 8, 16, 24 or 32 bits, IEEE float at 32 or 64 bits, plain or WAVE_FORMAT_EXTENSIBLE, any channel count, in RIFF, RF64 or BW64. Every caller now wants the delivered behaviour. The reader should have just that one rule, so there is no switch to get wrong and no second path to keep working.

Today JudgeFormat takes a WaveFormatRule. It resets the output format, copies the offset, tag, channel count and sample rate, and then hands off to either JudgeSixteenBitMono or JudgeDelivered. JudgeSixteenBitMono refuses anything that is not 16 bits (NotSixteenBit) and then anything that is not one channel (NotMono). It never looks at the tag and never sets eKind. JudgeDelivered runs JudgeKind and JudgeDepth, and it copies dwChannelMask for extensible chunks. The rule also leaks into the chunk walk. ReadContainerTag accepts RF64 and BW64 only under Delivered, ReadFormatChunk reads the 40-byte extensible tail only under Delivered, and ChunkWalk and ReadWaveHeader both carry the rule as a parameter.

I plan to fold the shared setup into JudgeFormat, take JudgeDelivered's body as its own, and move that body out of the anonymous namespace. I will delete JudgeSixteenBitMono and the enum outright rather than keep a default argument. A leftover switch would let a caller pick the weaker check by accident, and it would keep the untested branch alive. The header comment turns into a description of the single rule. The walk drops m_eRule, always recognises RF64 and BW64, and always reads the extensible fields when the tag is kFormatExtensible. ReadWaveHeader loses its rule parameter, and CInputWave's m_eFormatRule probably goes too. The NotSixteenBit and NotMono errors still need a look, since they may now have no users.

In the test, the case that accepted A-law only because the tag went unexamined no longer holds and has to go. The 16-bit mono cases and the delivered cases merge into one table that runs through a single loop. Whether any test needs to pin down that A-law is now refused still needs checking against the refusal tests.